The trailing comments in the damaged-tape list of the DamagedTapesStartFromTheFirstUseValues test are hand-aligned, and unevenly. Some sit at one column, some at another, and some nearly line up with their neighbours but not quite. That layout probably doesn't match what the project's automatic formatter produces, so any future edit to the list brings unrelated whitespace churn along with it. I want this block laid out exactly as the formatter lays it out, with the test's meaning left untouched.

The damaged array holds corrupted variants of a good tape record, most of them built with replaced(...), and many entries carry a trailing comment naming the defect. Right now those comments start wherever someone happened to pad them. The comments on "a 23rd slot record" and "first visible slot below 2" have long runs of spaces that don't follow any rule. The group running from "a control byte in a text" to "more decimals than the mask holds" mixes several starting columns. A formatter that aligns trailing comments would rewrite these lines whenever anyone touches the list.

The fix is purely whitespace. I'll let the formatter decide the columns rather than picking a column by hand, because hand alignment would just drift again. After formatting, the first two commented entries share one column. The lone "below 2" comment sits two spaces after its code. The later run, from the control-byte entry through the mask-decimals entry, lines up on one shared column, and that column is set by its longest line. No string literal, no argument to replaced, and no element order changes. The std::string built from six raw bytes and all the escape sequences stay byte-for-byte the same.

Because nothing semantic moves, there is no new behaviour to pin down. The check is that the existing test still runs over the same damaged inputs and expects the same first-use values. I also want a formatter pass over the file to be a no-op afterwards, so the alignment stays stable.